The login and password-change dialogs report their outcome as bare integers: 10 for accepted, 5 for a first password, 2 for cancelled. The link commands and the shell duplicate these numbers on their own. The outcomes should come from one shared, named set of results, so that the two sides cannot drift apart.

Today TLinkCommands keeps private constants kResultOk = 10 and kResultFirstPassword = 5. It compares the return of shell_.RunLoginForm and RunChangePassForm against them. The shell interface comments spell out 10, 5 and 2. RunPasswordForm returns a literal 2 when there is no form. The password checks already use those codes as plain ints in their tests. Each place restates the same numbers by hand, and nothing ties them together.

I want the shared result names in the password-checks header to be the single source. That means kPasswordAccepted, kPasswordFirst, kPasswordCancelled and kPasswordStay, of type TPasswordResult. I don't want to keep a second local copy in the commands file, because that is exactly the duplication that drifts. So I drop the anonymous-namespace constants and switch on the named values. The shell header includes the checks header and rewords its comments in terms of the names. RunPasswordForm returns kPasswordCancelled. The int return of the Run*Form methods stays as it is. The check tests move from 10, 5 and 0 to kPasswordAccepted, kPasswordFirst and kPasswordStay, pinning the login and change outcomes to the named results.